At start-up the keypad window is placed a fixed margin above the screen's bottom edge. On a desktop with a taskbar or panel taller than that margin, the window's last keypad row ends up hidden behind it. The window should open fully inside the usable desktop area.

Right now PlaceAtStartup takes the point from StartupPlace, which sits the window SideMargin from the right and, for the compact height, EdgeMargin plus the frame width above the bottom of the whole screen. It then sets that position as is. The margin clears a 32-pixel panel, but a 48-pixel taskbar covers the bottom of the window, and a taskbar on the right edge is ignored too. I want StartupPlace to stay a pure function of screen size. So I'll add a separate step that only moves the point up and left, clamping it so that Right and Bottom fit inside the work area. It won't move the window down or right, because the margin is already a deliberate choice.

If the work area is unknown or empty (zero width or height), the point is returned unchanged. The height to clamp against is the compact one, computed from CompactClientHeight the same way laidOutHeight is. Tests should cover a 32-pixel panel where nothing changes, a 48-pixel taskbar, a right-side taskbar, and an empty Box.